Right now the model tests only reach each model's panel ordering and relayout through this build's own dispatch, and that dispatch only ever picks the Z9K59 path. The per-model ordering and relayout routines for Z9K51 through Z9K79 can therefore drift or break with nothing catching it. I want a test that calls every model's own ordering and relayout routine directly on a fresh form that holds all panels. For each model it should check which panels end up shown, their numbered captions in order, and which layout routines ran.

The existing tests in ParGenModelsTest cover the model table through Model_Cases(). One checks that every model shows its panels in order, numbered, and relays them out. Another checks that this build, ParGen_Build_Model() with code "Z9K59", shows its three panels and builds no other. Those go through whatever the form picks for the current build. That leaves the per-model members Order_TAB_Panels_Z9K51..79 and RePosition_Objects_Z9K51..79 with little direct coverage. If one of them is wired to the wrong panel, or calls the wrong layout routine, nothing probably notices until that model is built.

I want to call each named pair directly. A table of member-function pointers keyed by model code does that without writing 29 near-identical tests. I assert that the table length matches Model_Cases().size() and that each entry's name matches the case at the same index. That way a model added to the case list without a named pair fails loudly, and it protects against the two lists falling out of step. I considered deriving the pointers from the case struct itself, but that would change a shared fixture type the other tests depend on. A local table keeps the change to the test file.

For each model I build a fresh form with NewForm<TFParGen>(nullptr, ParGen_Build_Model(), true). The build model is the same for all, but the third argument probably asks for a form holding every panel, which is the point. Then I hide all panels of Form->CPG, so the order routine alone decides what becomes visible. I call the Order member and then clear Routines. Only after that do I install OnLayoutRoutine and call RePosition. That way the recorded routines belong to the relayout, not to construction or ordering. Form->CPG->Arrange() then settles positions before I read Shown_Captions().

The expectations mirror the existing per-model test. Every model starts with the two shared panels, captioned "1. Ethernet Connection" and "2. LoRaWAN", followed by the model's own captions from the case. The routines must be R + "Ethernet_Connection" and R + "LoRa", then each model routine once, in order. Comparing whole vectors pins down the exact set and order and rules out duplicates. So a routine run twice or a panel left visible fails.

There are some edge cases. The form has to be reset between iterations so one model's state cannot leak into the next. The callback captures this, so I reset Form at the end of each pass before the lambda could outlive anything. SCOPED_TRACE(c.Model) makes a failure say which model broke. The ASSERT_STREQ on the name runs before the trace, which is fine, because its own message carries both names.

For this to compile, the Order_TAB_Panels_* and RePosition_Objects_* members need to be reachable from the test, public or friended. That still needs a look in the form's header. Also, the existing fixture's Routines container, the R prefix and Names must be usable as they are in the other test. std::size needs <iterator> or an equivalent include, which I should confirm is pulled in.